The sockets numbering format is handled as bare integers 0–5 in several places: the settings reader's fallback, the code table and the label switch. Readers have to guess which number means which style. The formats should be named in one place, and every user should refer to them by name, with no change in behaviour.

Right now readSettingsElement looks up the "SocketsNumberingFormat" text in the codes map. When the key is missing or unknown, it falls back to a literal 0. The map itself pairs names with 0..5, and socketNumberText switches on the same raw numbers. Nothing ties these together except convention. I'll give JLPreferences a NumberingFormat enum with the same values and use it in the codes table, in the switch and as the field default. Here, the fallback becomes JLPreferences::OneToX.

I'm keeping socketsNumberingFormat as an int and pinning the enum values explicitly. The stored value and every comparison then stay exactly as they are. The "LetterPrefox" spelling in the lookup key stays, because that is what settings files carry. A test should check two things. A settings element with no format attribute, or an unrecognised one, should yield OneToX. Each known name should map to the same integer as before.